The results tables in the analysis view lag behind what the analysis now works out. The summary still shows plain corner-search extremes and leaves them blank whenever a pole sits inside the tolerances. It never says that an extreme is unbounded or only bracketed by bounds. The temperature table prints a bare number even when the threshold lies outside the thermistor's range. The fan curve does not say where the output is clipped. The sensitivity table does not say which part drives a quantity, and there is no yield view. The tables should show what the analysis knows and say plainly where the answers stop.

Today SummaryTable takes its extremes from f.corners. When the corner search found nothing, or found a pole inside the tolerances, it prints kNone in the four extreme columns, and CornerText labels the corner through CornerLabel. That hides the case users care most about: an extreme that is unbounded. It also says nothing about how trustworthy a number is when the search stopped before pinning it down. The analysis now carries a GuaranteedRange on each function, with unbounded, evaluated and a maximum and minimum GuaranteedSide. Each side has tight, attained and bound, so the table should read from that.

For each extreme cell I show "无界" with a warning when the range is unbounded, and kNone when nothing was evaluated. I show the bare attained value when the side is tight. Otherwise I show an interval with Mark::Note: for the maximum "≥ attained，≤ bound", for the minimum the other way round. The bound may be infinite, so I print "∞" rather than whatever Number makes of inf. For the place columns I reuse GuaranteedPlace from the words module instead of keeping CornerText here. The text views can then share it, passing a callback that formats an inner value with its unit. CornerText goes away, and the headers change from "角点" to "处", because the place need not be a corner now. A quantity can sit inside its range.

The temperature table holds optional celsius values plus a Beyond flag for each column. I want "高于 150 ℃" or "低于 −55 ℃" with a note that it is past the thermistor's range, and the number otherwise. A small CelsiusText helper covers all five columns. I assume 150 and −55 are the thermistor limits the analysis itself uses. That needs a check against where Beyond is set, or the text could drift from the code that decides it.

In the fan curve I add a "说明" column. Clipped points say they are capped at VDD minus the headroom from a.options.fanCurve.headroom, with the resulting a.fanCeiling. Other rows get an empty cell so every row keeps the same width as the headers.

In SensitivityTable I add a "元件" column, showing the part name with "温漂" or "公差" depending on q.drift. I also note-mark the quantity that spread.tighten names, so the table agrees with the advice the sensitivity chart puts in its title. If tighten is empty, the empty string matches no quantity, and that is fine as long as no quantity has an empty name.

YieldTable is new. It gives one row per function that has a yield, with its lower and upper limits as kNone when infinite (one-sided specs). Then come two groups of three figures, from Monte Carlo and from RSS, each padded with kNone when that estimate is missing. A warning marks any nonzero ppm out, and Cpk shows as kNone when it is NaN. Whatever builds the result tabs has to pick this table up too.

Tests should cover GuaranteedCell for unbounded, not evaluated, tight, and loose with both finite and infinite bounds on each side. They should check PlaceCell's "标称" fallback and the three CelsiusText outcomes. They should also check that every row in the fan curve and yield tables has exactly as many cells as there are headers, including rows where an estimate is missing.